The sign-on window can only be led through with the mouse. Pressing Enter or the keypad Enter on its focused buttons (the "ready" button, then "start") should press them, just as a click does. Keyboard-only users currently cannot get from sign-on to the main menu.

The sign-on flow has two steps. Pressing the button named "?BUTTON6" makes the start control (SignOn::kStart) visible. Pressing "?BUTTON7" opens a MainMenu and hides the sign-on window. On a plain QPushButton, Return and keypad Enter probably do nothing unless the button is a default button inside a dialog. So focusing a button and pressing Enter does not lead on. Space likely works, but people using this shell expect Enter to work.

I want Enter handled on the buttons themselves, covering both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. The other option is making the buttons dialog defaults. Focus-based handling fits better, because the two buttons appear in sequence and each one must react when it has focus. Exactly where the handling goes still needs a look at how SignOn builds its controls.

The test should focus "?BUTTON6" and press Return, then check that kStart is visible. It should then focus "?BUTTON7" and press keypad Enter, then check that there is exactly one MainMenu and that the sign-on window is hidden.